The main window has no way to run a game. It has the rosters, the frame clock, the load buttons and the Excel export, but no START/STOP, PAUSE or RESET buttons, and nothing refreshes the players' playing times while the clock runs. Please add these controls to the top panel with the styling the form design gives them. PAUSE should sit where START sits, and a new game should always begin from a clean reset. Also, the two parts of the logo, "Vel" and "marin", should meet so the name reads as one word.

Right now TFormMain::BuildLayout registers the spreadsheet provider and then goes on to the status bar. FormCreate finds the help page, sets the caption, enables sbHelp, restores the geometry and checks the first five lines of each roster. Nothing starts, pauses or resets a game, and no timer refreshes the roster times. The ledger, FrameClock1, both rosters, sbLoad1, sbLoad2 and sbExcel all exist, but nothing drives them as a game.

I don't want to put the button styling, enable and disable logic and timer handling directly into the form, which is already large. I will put it in a separate TGameControls object. It takes a Wiring struct holding the ledger, the clock, both rosters and the three buttons it probably has to lock while a game runs. The form keeps public pointers named bSTART, bPause, bReset and TimerList so that other code can still refer to them by those names, and its slots bSTART_STOPClick, bResetClick and TimerListTimer just forward to GameControls. BuildGameControls runs inside BuildLayout before the status bar is made. It places START and PAUSE with akLeft | akTop and RESET with akTop | akRight through m_panel1Anchors, using bounds that TGameControls provides, so resizing behaves the same as it does for the other panel children.

PAUSE is created hidden and disabled, and it has to cover START exactly. Copying the geometry alone is not enough. The anchor keeper remembers the design rect it was given, so on the next resize PAUSE would drift back to its own place. So in FormCreate I copy bSTART's geometry to bPause and also call SetDesignRect(bPause, StartBounds). Both must happen before RestoreGeometry, so that the restored size re-lays out both buttons from the same rect. I then call bResetClick(bReset) in FormCreate so every session begins from a zeroed state, not from whatever the ledger and clock start with. Whether that reset runs before or after the roster checkboxes are set is worth a look. It probably shouldn't matter, but if the reset ever touches the rosters the order would.

The logo is a separate small fix. "Vel" sits in a 61-pixel box at x 0 (the shadow) and x −2 (the red label). "marin" starts at 62 and 60, so left-aligned text leaves a gap. I will right-align and top-align both "Vel" labels so the word ends against "marin". That keeps the shadow offset intact, and I don't have to change any rects.

New includes are needed for the GameControls, TLbSpeedButton and TTimer headers, and the header needs forward declarations, the members, the three slots and BuildGameControls. Tests should pin down several things. After FormCreate, bPause's geometry should equal bSTART's, and it should stay equal after a resize. PAUSE should start hidden and disabled, and RESET disabled. The forwarding slots should reach the controller. A reset at startup should leave the ledger and clock at zero. Both "Vel" labels should report right and top alignment.